In the NFS-e messages code, each of the four documents (cancel request and response, query request and response) is described in several separate places: its root name and namespace in one table, how its root is bound in one switch, how it is listed in another switch, and which documents exist in a hand-written list inside DocumentOf. Adding a fifth document means editing all of them, and missing one fails quietly, for example by falling through to the query response. I want each document described once, in one place, with opening, recognising and listing behaving exactly as they do now.

Today KindOf returns a row from a static table that holds only the document, its root name and its namespace. Everything else about a document is spread across the file. BindAs switches on the Document to pick the template argument for Bind. List switches again and casts the bound root through As<Root> before calling the matching listings function. DocumentOf loops over a braced list of the four enumerators. Both switches end with QueryResponse as the code after the switch rather than as a case, so a document left out of a switch is silently bound or listed as a query response. The compiler catches that only as a -Wswitch warning.

The root cause is that the per-document type information, meaning which binding class and which listing function go with it, exists only as template arguments inside those switches. My fix is to put that information into the row as two plain function pointers. One binds a parsed document as the right root type. The other lists a bound root. A Row<Root, list> helper can build both from captureless lambdas. The bind lambda calls binding::BindDocument<Root> and returns the result as a shared_ptr<TXMLNode>. The list lambda static_casts the TXMLNode back to Root& and calls the listing function passed as a non-type template parameter. A captureless lambda cannot reach the row's own root and namespace, so the bind pointer takes the Kind as an argument and reads kind.root and kind.ns from it. The cast comment that sits on As today moves onto the list lambda, since the guarantee is the same: the root was bound as Root when the message was opened.

I also considered keeping the switches and only adding a static_assert or a default case. That still leaves four places to edit per document. A virtual interface per document would be more machinery than two function pointers in a table. With the table approach, a new document is one more row plus its Document enumerator, which is what the comment above Kind will say.

The table becomes the single list of documents. I can expose it as a std::span through Kinds(), and DocumentOf can iterate the span instead of a hand-kept enumerator list. The case-insensitive namespace comparison and the exact local-name comparison stay as they are. KindOf indexes the span by the Document's value cast to size_t. That makes the row order a contract: rows must follow the order of Document, and the comment on Kinds needs to say so. OpenDocument calls the row's bind with the row itself. List becomes a single call through the row's list pointer on *message.root.

The listing functions have to take exactly Root& to match the template parameter's type. They are already called with Root& through As, so their signatures probably fit, but I need to compile to confirm. Nothing outside the file should change: Message, DocumentOf, List and OpenDocument keep their signatures. The header needs no change beyond this file adding <span>.

For tests, I want each of the four root names with its namespace to map to the right Document through DocumentOf, including a namespace that differs only in ASCII case, and an unknown root to give nullopt. Opening a sample of each document and listing it should give the same values as before, which also checks that each row pairs the right binding type with the right listing function. A document mislisted as a query response was exactly the silent failure the old fallthrough allowed.